The sources do not match what the project's clang-format settings produce. Trailing comments have two spaces before `//` where the formatter puts one, and aligned comment columns have drifted. Running the formatter would rewrite a two-line lambda in the benchmark printout that is laid out by hand on purpose. I want the code to match the formatter's output so a format check passes cleanly, with the lambda's layout kept as it is.

In the benchmark's main, the warm-up call to `plugin->processBlock` has a trailing comment that starts two spaces after the code. The formatter wants one space there. In the render job and report structs, the trailing comments sit at several columns that no longer line up. Running clang-format over everything fixes the spacing and realigns each block's comments to one column. The render structs get exactly that treatment.

The risk is the `percentile999` lambda. It is split on purpose so its body sits on its own line under the header. The formatter would probably join it into a single long line or re-indent the braces. I fence just that lambda with `// clang-format off` and `// clang-format on` rather than changing global options for one construct. The `show` lambda next to it and the `printf` stay under the formatter. Nothing here changes behaviour. The test that matters is that a clang-format dry run reports no changes and the build still compiles.